When a comment-state notification arrives for a comment the comment table doesn't hold, the owner's comment counter still drops by one. The count then drifts below the real number of comments. The counter should change only when a comment is actually removed from the list.

Right now commentStateChange works out a commentId (from currentComment_ when the notification is our own, otherwise from the info payload) and an infoId. It then walks the rows looking for a matching Comment. On a match it erases the row, and either reloads the table or deletes that row with animation, then breaks. After the loop, tellCount(1) runs no matter what. So a notification for a comment that isn't in this list, maybe one already removed or one that belongs to another info, still tells the owner one comment is gone.

I'll keep a flag that is set only where a row is erased, and call tellCount(1) only when it is set. That ties the counter to the rows themselves, so it can't rely on an assumption about which notifications arrive. tableDataSourceModified stays unconditional, as before. A test should send a notification whose id matches no row and check that the count stays the same. It should also check that a matching id removes the row and reports one.